Bar Mode's strip is placed once, when the mode is entered, and never moved again. If a desktop panel appears, disappears or changes the row or column it reserves while the strip is up, the strip can end up over the panel or leave a gap. Also, when the window manager closes the strip (Alt+F4), the strip goes away but the app still thinks Bar Mode is on, so nothing is on screen and there is no way back. The strip should follow panel changes, and a manager-requested close should leave Bar Mode cleanly.

Today enterBarMode works out the rectangle inline. It takes the primary screen's availableGeometry, removes the other panels with barArea, and hands the result to barRect with the configured height and position. It builds the panel at that rectangle, shows it and activates it. After that nothing recomputes the rectangle. The work area a panel leaves can change at any time, and the strip keeps its old geometry.

I'll pull the placement into a const barPlacement that returns an empty QRect when there is no screen, so enterBarMode can bail out on an invalid rect. Something then has to re-run it. QScreen::availableGeometryChanged covers part of this, and I'll connect it with the panel as the context so the connection dies with the strip. But barArea also accounts for panels that don't reserve a strut, and the screen's work area says nothing about those. So I also need the window system to report changes to _NET_WORKAREA and _NET_CLIENT_LIST. Its watchPanels takes a context and a callback, and I register once, guarded by m_panelsWatched. The X11 side queues the callback, so Qt has already taken in the new work area by the time I read it.

Panel changes come in bursts: a panel maps first and then sets its strut. So I debounce with a single-shot QTimer of 150 ms. The timer starts only when a strip exists. When it fires, it checks m_barWindow again and calls setGeometry only if the rect is valid and different from the current geometry, which avoids needless moves.

For the close, the eventFilter already sees the bar window. A spontaneous QEvent::Close is the manager asking, so I ignore it and queue exitBarMode rather than tearing the window down inside its own event. The queued call rechecks m_barWindow in case the mode has already ended. The app's own closes at quit are not spontaneous, so they go through. I'm also adding keepOutOfTaskbar, which creates the window before the window system sets its states, for the tray popup.

Tests should add a strut and a non-strut dock at the top and at the bottom while Bar Mode is up, and check that the strip moves clear of each. Removing the dock should bring the strip back. A WM close should end Bar Mode, not just leave it hidden. These should run under each manager in the suite.